The converter writes a count only as the count itself, ISO 8601, text, year.day or the CCSDS time codes. Users who feed other tools need POSIX seconds, and others need a layout of their own, such as a strftime-style pattern. Today they have to post-process the output. Two things are wanted. First, a `posix` form that `--output` can name. Second, a `--format PATTERN` option that writes each count in a user-given layout. The layout must keep the leap second visible as `:60`, while POSIX seconds fold it into `:59`.

The `Form` enum has seven members today. `kAllForms` lists the default four for the output line, and `kCodeForms` lists the time codes that are written only when `--output` names them. `formatForm` writes into a buffer of `kMaxFormLength + 1` bytes, and every form fits that fixed bound. I am adding `kPosix` and `kPattern`. POSIX seconds are a fixed-width-bounded number from `cvtFromSec1996_posix`, so they fit `formatForm` like the other forms. A pattern does not fit, because its output grows with the pattern. Instead of widening `kMaxFormLength` for every form, I am giving patterns their own `formatPattern` and `kMaxPatternLength`. The header comment explains that bound: at most `SEC1996_PATTERN_MAX_LENGTH` characters, no two-character conversion writing more than ten (`%s`, `%A`, `%B`), so five bytes per pattern character suffices.

`kPattern` is chosen by `--format`, not by name. So I need `kNamedForms`, listing exactly what `--output` accepts: the default four, `posix`, and the codes. The option parser probably uses it so that `--output=format` is refused. Callers must size buffers by form. The value converter reserves `kMaxPatternLength` for patterns. Column mode must quote a pattern field when it holds the delimiter or a quote, since `formMayContain` returns true for `kPattern`. The header names follow `FIELD_posix` and `FIELD_format`.

The leap second is the key edge case. For 1997-06-30 23:59:60, `posix` gives 867715199, the same as 23:59:59. A pattern like `%Y-%m-%d %H:%M:%S` still prints `:60`. Tests should pin down both of these. They should also check that a pattern of maximal length built from ten-byte conversions fits without truncation, and that a pattern with a comma is quoted in CSV output.